When lanprobe is asked for JSON (run, id, catalog or send with --json or --json=raw) and the command fails, stdout carries no JSON at all. This happens on a bad argument, an unknown adapter, a component that cannot be loaded, a working directory that cannot be entered, or a signal that ends the run. Scripts that parse stdout then break or must fall back to scraping stderr. Under --json, every failure that produces no document should still print a small JSON document naming the command, the message and the exit status. The exit status and the stderr text stay as they are. The help text should describe this document and the 128+N status for a run ended by signal N.

Today RunMain starts the InterruptHandler, calls RunCli, prints any escaping exception to stderr and returns the status. RunCli parses with CLI11 and, on a ParseError, turns app.exit's status into kExitPassed or kExitError. Otherwise it builds a CommandContext and dispatches to the subcommand's Command. Nothing writes to stdout on failure. Problems reach the user through ReportProblem, which goes to the Console, or through the catch in RunMain. A JSON consumer therefore sees empty output and has only the exit code to go on.

The failure document has to come from one place that knows three things: whether JSON was asked for, whether a real document was already printed, and the final status. I'm adding a FailureReport singleton for that. Enable(command) marks the run as JSON and records the subcommand name. Note(message) keeps the failure text, and ReportProblem and RunMain's exception catch both call it. DocumentPrinted() is called from a new PrintDocument wrapper in the reply printing code, so a command that already produced its output never gets a second document. Finish(status) prints {"schema", "command", "failure": {"message", "exitStatus"}} when the report is enabled, nothing was printed and the status is nonzero; the FailureReport code still needs that check written. I prefer this to making each Command catch and print its own failure. That approach would miss parse errors, the working directory change and signals, and it would spread the schema across every command.

Parse errors are the awkward case. Once app.parse throws, I can't rely on the options having been read, so counting on --json is unreliable. JsonSubcommandOf scans argv itself instead. It finds the first argument that names a subcommand, gives up if that subcommand has no --json option, and then looks after it for "--json" or anything starting with "--json=". That covers `id --json --xml` and `id --json=yaml`, where the parse fails exactly because of the JSON flag. An app.exit status of 0 (help) still returns kExitPassed without any report. On the normal path, AskedForJson checks the parsed option's count before dispatch.

Signals need the report too. The InterruptHandler ends the process with 128+N for signal N, and RunMain may never get to its own Finish call. So RunMain passes the handler a SetEndReport callback that calls failure.Finish(status, reason), and the handler can emit the document with a reason such as "terminated". RunMain still calls failure.Finish(status) after RunCli returns or throws, and before fflush and LeaveToExit, so the document is flushed with the rest of stdout. Finish presumably has to be idempotent, because the signal path and the normal path could both reach it. The handler's end path also has to do its printing in a context where that is allowed; I need to check that in the interrupt handler.

The footer text changes in three places. The --factory cleanup now reads "however lanprobe ends", naming a signal, a closed output pipe or an error, and a file left by a run killed outright is removed next time with a warning. The JSON paragraph describes the failure document. The exit status list gains 128+N.

The tests should run every failing path under --json and check for exit status 2, a parseable document whose "command" matches, failure.exitStatus 2, and a message containing the expected text, with stderr still carrying that same text. The paths are an unknown adapter (with both --json and --json=raw), an out-of-range parameter, an unknown --skip, --xml with --json, --json=yaml, a binary copied where it cannot load the component, and send --file on a directory. Beyond those, -C to a missing directory must give "cannot enter", and a SIGTERM during a waiting test must give status 128+SIGTERM and message "terminated".